When the program is installed in a read-only location, the song queue file cannot be written. It should live in the settings file's folder when that folder can be written, and otherwise fall back to the user's data folder, so rows waiting for the server are still kept.

Right now the TDataBaseWorker constructor picks the queue folder by looking only at whether FOptions.Folder is empty. If it is set, normally to the settings file's folder, that folder is used as-is. For an install in a read-only place, the queue file SongQueue::FileName then lands somewhere the worker cannot write. Queued rows probably get lost or fail to save. The emptiness check is not enough. I am adding a QFileInfo check that the given path is an existing directory and is writable. Only then does it win. Otherwise DefaultQueueFolder() is used, the same as for an empty value.

Handling this at the point where the folder is chosen is better than asking callers to pass an empty Folder: callers only know the settings path. A missing folder also falls back, rather than being created. The comment on TDataBaseQueueOptions::Folder must say that empty, missing or not writable folders all fall back. Tests should cover four cases: a writable folder is used, a read-only or non-existent folder gives DefaultQueueFolder(), an empty value still falls back, and a path that names a file, not a directory, falls back.